The audience window redraws the whole group (background, title, names area, and every name centred in its cell) on every repaint while it is showing a group. It repaints often: when the next draw ticks behind it, on exposes, and when the window moves to the projector. With many names this is wasted work on each frame, even though the group only changes when a new group is shown or the window is resized. The group view should be drawn once per group and size, and repaints should only put that finished picture on screen. What the audience sees must not change.

Today `layOut` computes `layout_` from the title, names, size and face. It then builds a vector of `QStaticText`, one per name, prepared with the name font. `paintEvent` fills the background, sets the pen and, when `showsGroup_` is set, calls `paintGroup`. That draws the title, the names background and each prepared text, centred in `layout_.cell(i)` using its measured size. So the per-name text layout is cached, but every repaint still draws the title, the fill and every name again. The cache only saves shaping, not drawing.

I'd rather cache the whole finished picture. In `layOut` I'll make a `QImage` the size of the window times `devicePixelRatioF()`, set its device pixel ratio so it stays sharp on high-DPI screens and on the projector, and paint the group into it once. A repaint then only draws that image at the origin. `paintGroup` has to paint a complete frame on its own now, so it takes over the background fill and the pen from `paintEvent`. It becomes const because it only reads state. Since each name is drawn once per layout, `QStaticText` no longer pays off. Plain `drawText` with `Qt::AlignCenter` in each cell is simpler and centres the same way. The rolling-name path keeps its fill and pen. The header drops `QStaticText` and `<vector>`, includes `QImage`, and swaps the member.

One edge case: the cached image must be rebuilt whenever the ratio changes. Probably a resize covers that, since `layOut` runs on resize, but moving to a screen with another ratio may not resize the window, so that needs a look. The image is RGB32 with no alpha, which is fine because the fill covers every pixel. The test should keep checking that showing a group works, and saving a grab of the rolling state lets a person check it.